When two workstations share one server database, both can be offered the same next bill number. The next number is worked out only from the bills already stored in 表3. So if A and B each ask before either has saved, they get the same number, and the second one to save ends up with a duplicate. On a server, each workstation should be offered a number nobody else has been handed. A workstation that has not yet stored its number should keep being offered that same number, just as with a local file. The file case must keep its current behaviour.

Today BillNumbers::next scans 表3 for the highest running number of the pattern on the given day and returns one above it. That is fine for one user on a file. On a shared server two connections read the same table and compute the same answer until a row is posted. The fix has to come from shared state on the server. The plan is a hidden table of issued numbers, where a unique key decides which of two takers wins. Comparing against stored bills alone can never tell two workstations apart. On a file the hidden table is not kept, so next returns highest + 1 as before.

On a server, next first looks at the issued numbers sharing the day's prefix. It keeps only those the pattern parses for that day. If one of them is this workstation's own and lies above the stored highest, it is still unstored, and the lowest such one is offered again. Otherwise next starts one above the largest number stored or issued and tries to take candidates until one succeeds. A failed take means another workstation just won that number, so it moves on. Once a stored row reaches a number, that number falls at or below highest, so the workstation's old claim stops counting. Numbers for another day parse to nothing and are ignored, so a new day starts at 001.

The two-workstation test should pin down several things. A and B get consecutive distinct numbers, and A is offered its number again until it posts, then gets a fresh one. B keeps its own unstored number, and the next day restarts at 001. A direct take of an already-issued number is refused, and a far-ahead take by B does not disturb A's pending number or B's own.